Scripts need to be told about events that come with an object's name and a point, for example a click on a named object at some position. Today the engine can call a Lua function with no arguments, one text, or two texts, but it cannot pass a name together with two coordinates. Some of these hooks return nothing. Others answer yes or no, and that answer has to be read the Lua way.

The header already declares typed helpers that call a Lua function by name: CallLuaFunctionText and CallLuaFunctionTwoTexts both return int32_t, and the implementation file routes them through CallByName with a push lambda and a read lambda. There is no way yet to push a string plus two numbers. I want two declarations next to the existing ones. One returns nothing and asks CallByName for zero results. The other asks for one result and reads it with lua_toboolean, so nil and false are false and any other value is true. I document that in the header comment so callers don't expect an integer.

I put the argument pushing in one shared helper inside an anonymous namespace. It calls LuaPushStr and then pushes x and y with lua_pushnumber, so the two functions can't drift apart. A test should check three things: the Lua side receives the name, x and y in that order; a missing or nil return reads as false; and a truthy non-boolean return reads as true.